The formula benchmark keeps its own copies of the design-diameter and velocity formula texts. If the application's formulas change, it silently measures something the pages no longer use. It should measure the formulas the application actually evaluates.

The end-of-run ratios are also unsteady on a loaded machine. With repetitions they come from the median, and without them from whatever run happened to be reported last. The ratios should come from the least disturbed repetition, so that comparisons between the formula element and muParser stay meaningful across runs on a busy machine.

Right now the benchmark defines kDesignDiameter and kVelocity as literal strings with %1…%7 placeholders. These are meant to be the same texts the diameter and velocity pages feed to the formula element, but nothing ties them together. The muParser variants have to stay separate, because muParser needs named variables and _pi. The element variants, though, should be exactly what the application evaluates. I will point them at formulas::kDesignDiameter and formulas::kVelocityAtNormalConditions from engineering/formulas.h. I still need to check that those are constexpr const char* (or at least usable to initialise one) and that the benchmark target links or includes the engineering sources. The inputs in kDesignInputs and kVelocityInputs assume a certain order of arguments, so I also need to confirm the shared texts use the same %n order as the old copies.

The second problem is in RatioReporter. It records the CPU time of the "median" aggregate when one exists. Otherwise it records each iteration run, with the last one simply overwriting the earlier ones. On a machine doing other work, disturbance only ever adds time. The median is still disturbed whenever more than half the repetitions are hit, and a mean would be worse. The smallest repetition is the best estimate of the undisturbed cost, so I want the ratios built from the minimum.

Google Benchmark has no built-in "min" aggregate, but ComputeStatistics lets me register one per benchmark. I will add a small fastest function that returns the smallest element with std::min_element, and attach it as "min" to all six registrations. I considered filtering in the reporter only, taking the minimum over iteration runs and ignoring aggregates. Registering the statistic has the advantage that the console output also shows the min row, so what is printed in the table matches what the ratios use. The reporter then looks for aggregate_name "min" instead of "median". The set that marks names already covered by an aggregate gets renamed from medians_ to fastest_ to match.

For the case without an aggregate, I will keep a fallback. A plain iteration run for a name not yet in fastest_ keeps the smaller of the stored time and the new one, rather than overwriting. Probably a single repetition produces no aggregate rows at all, and this fallback then just stores that one run. If a min aggregate arrives after the iteration runs, it overwrites the value, and later iteration runs for that name are ignored because of fastest_. Error runs stay skipped as before. The min_element call needs a non-empty vector. The statistics are only computed over repetitions, so that should hold, but it is worth a glance. I also need to add the algorithm include for std::min_element and std::min.

The comment above RatioReporter currently speaks of the median. I will reword it to say that with --benchmark_repetitions=N the fastest repetition is kept, for the same reason of least disturbance. The benchmark also exists to measure the evaluator work going on alongside this change, so its numbers need to be comparable from run to run. That is the reason for doing this now.

There is no unit test for a benchmark, but two things are worth pinning down. A check elsewhere should confirm that the element and muParser give the same value for the shared formula texts with these inputs, so a drifted formula is caught. I should also run it once with repetitions and once without, and confirm the printed ratios use the min row in the first case and the single run in the second.